The software canvas disagrees with GDI in several ways. Wide pens do not draw as thick round-ended lines. Arcs are swept around the wrong centre and cannot be walked in sweep order. Rectangles given back to front, and degenerate round rectangles, fill the wrong pixels. Pixel-exact output should match GDI.

The header of these raster helpers has only single-pixel line stepping, polygon spans, and a yes/no test, OnCounterClockwiseSweep, for whether a direction lies between start and end. That test is enough to filter ellipse pixels, but Arc also has to order the swept pixels by angle so they can be stroked in drawing order. So I'm replacing the test with SweepFrom. It returns the counter-clockwise angle from the start direction, wrapped into [0, 2π). The caller then compares against the end's angle and sorts by it. A full ellipse uses an end value above 2π. Wide pens need a separate helper. ThickLinePixels gathers every pixel within width/2 of the segment, measured against the clamped projection, which gives round caps. A zero-length segment becomes a disc.

LinePixels also has to change. GDI settles halfway minor coordinates toward the smaller coordinate, not toward the start, so the rounding depends on direction sign. Tests should pin down a horizontal and a vertical line, a sweep ending exactly at the start, and the caps at a width of 1 versus 3.